The two duplicator classes, the stereo one and the mono one, each carry their own copy of the same per-side dispatch in processStereo. That logic passes audio through when no processor is loaded, runs one instance per channel, and runs once and copies when both inputs are the same buffer. Their destructors also reset the held processors by hand. The copies can drift apart when either one is fixed or extended. I want one shared definition of this behaviour used by both classes, with processing results unchanged, and no destructor bodies that do nothing useful.

Right now AudioProcessorDuplicator::processStereo and MonoAudioProcessorDuplicator::processStereo share the same structure. If isEmpty() holds, both copy inL to outL and inR to outR. Otherwise instances[0] handles the left side. If inL differs from inR, instances[1] handles the right side. If not, outL is copied into outR. The only real difference is the call made on each instance. The stereo duplicator calls processStereo(in, in, out, out, n) and the mono one calls processMono(in, out, n). Both destructors only reset instances[0] and instances[1], and the unique_ptr members already do that themselves.

I'll put the shared control flow in a protected member template, runSides, on the base class that owns instances and copySamples. It takes a callable that gets the instance, the input and the output. Each processStereo becomes a single call with a lambda that captures n and makes its own per-instance call. I'm using a template rather than a virtual hook or a std::function so there is no extra indirection in the audio path and no allocation. It also keeps the per-class difference visible where the call is made. The destructors become = default.

Edge cases I want to keep exactly as they are. Empty holders pass through on both sides. The left instance runs before the right one. The mono shortcut depends on pointer equality of inL and inR, not on buffer contents. One thing does change. With the defaulted destructors, the array is torn down by ordinary member destruction, and that runs in reverse element order, so instances[1] is now destroyed before instances[0]. That is probably harmless because the two instances are independent, but I should check that no processor relies on the order. Tests should cover passthrough when empty, separate left and right processing with distinct buffers, a single run plus copy when the input pointers match, and output identical to before for both duplicator types.